Case-insensitive matching of text typed by the user or read from the data file only folds A–Z. Accented and other ANSI code-page letters therefore fail to match their other-case forms, while fixed command words behave correctly. Such text should fold with the system's rules on Windows, and identically on both sides of every comparison. Several places also need to check quickly whether a name has already been seen, and to strip surrounding spaces from entries. Without this, lookups misbehave on non-English data and duplicate checks stay ad hoc and possibly slow.

Today this file has only `AsciiLower` and `StartsWith` for text handling. Any case-insensitive comparison built on them folds only 'A' to 'Z'. That is fine for command words and file-name patterns. It is wrong for user and data-file text in an ANSI code page, where letters above 0x7F have case pairs too. The fix has to make both sides of each comparison fold the same way. So I want one lower-casing entry point that all such comparisons call.

I make that entry point a function pointer, `LowerCaseBytes`, whose default is `AsciiLowerCaseBytes`. The Windows start-up can then install `CharLowerBuffA`, as the header comment describes. Where exactly that happens still needs a look. A compile-time switch inside this file would also work, but the pointer keeps the file portable, gives correct ASCII behaviour before start-up, and lets a test swap in its own folder. `LowerCased` copies the bytes into a `String` and folds them in place through the buffer `Reserve(length)` hands back. I skip the call when `length` is zero. `TrimmedSpaces` strips only the space character, not tabs, as its comment promises. It returns an empty string for a null pointer or for text made only of spaces.

For the "seen already?" checks I add a small open-addressing `StringSet` keyed by FNV-1a. The hash uses the default offset basis as its seed and multiplies by 1099511628211 per byte. Probing is linear over a power-of-two capacity that starts at 16. The table grows whenever `(count_ + 1) * 2 > capacity_`, so it is never more than half full and a probe always reaches a free slot. Emptiness lives in `used_`, not in the text, so an empty string is a valid member. The comparison in `SlotOf` skips `memcmp` when the length is zero. When the table grows, each old string is moved to its new slot and then destroyed. `Insert` moves from its argument only when it actually inserts. On a duplicate it returns false and leaves the caller's string intact.

Some things outside this file need checking. The growth path never clears the new `used_` array, so I need to confirm that `MemAlloc` returns zeroed memory. If it does not, I clear the array explicitly. `Clear` also calls `MemFree` on null pointers when the set was never used, including from the destructor, so `MemFree` must accept null. The call sites that compare user or data text should switch to `LowerCased`. Fixed command words keep `AsciiLower`.

Tests should cover the following. `HashBytes` on empty input returns the seed. `StringSet` keeps membership and `Count` correct across growth, which first happens on the first insert and first rehashes entries on the ninth. A duplicate insert returns false. The empty string can be inserted and found. `Contains` on a set that was never used returns false. `Clear` followed by reuse works. `TrimmedSpaces` handles a null pointer, spaces at both ends, text that is all spaces, and leaves tabs in place. `LowerCased` goes through whatever `LowerCaseBytes` points to.